The setup file has no way to choose the SQLite journal or to set how many downloads run side by side. A folder that other machines reach through a share needs the rollback journal. Rereading the station file must also reset both choices, so that values from an earlier read do not carry over.

Today getstationfile resets the session's setup-derived fields before parsing: alert start time, server settings, download time and size limits, station line faults and others. Two new keys are coming, "SQLite Journal=" and "Parallel Downloads=". Their values live in the session as SqliteJournal and ParallelDownloadsSetting. The journal key also flips a setting global to the process through db::setSqliteWriteAheadLog. If this reset does not clear them, a second read of a file that drops a key keeps the old value. For the journal that is worse, because the process-wide flag would stay at rollback.

So beside the existing download-limit reset I'll zero ParallelDownloadsSetting, so that parallelDownloads() falls back to its default of 8. I'll clear SqliteJournal so it is not written back. I'll also call setSqliteWriteAheadLog(true) to restore the default, and include sqlite_backend.h for it. The reset has to come before parsing, since the key's setter applies the file's choice. A test should probably read a file with "SQLite Journal=Rollback", then one without it, and check that the write-ahead log is back on.